The command-line tool updates modules one at a time. `update` takes exactly one IPv4 address and one S-record file, so updating a fleet means scripting a loop, and a module known only by its hardware address cannot be targeted at all. Network settings also go to one module per `set`. When modules do not answer, there is nothing to help find the cause.

I want three things. `update` should accept several modules, given by IP or hardware address, or take every module that answers. Settings for many modules should come from a CSV file. There should be a diagnostic command for modules that are silent.

Right now the `update` subcommand has two required positionals, ADDRESS and FILE, which fill `update.address` and `update.file`. `RunUpdate` parses the address strictly and runs a single session. `set` reaches one module per invocation. The CLI offers nothing that explains why discovery finds nothing. The limits come from this shape. A single address field and a fixed two-positional layout cannot express "these five modules" or "all of them". They also cannot express "the module with this MAC", because that needs a discovery first.

For `update` I keep the file as the last positional and let any number of targets come before it. CLI11 has no neat way to put a variadic positional ahead of a fixed one, so I collect everything into one required vector, `updateArguments`. After parsing, the last element goes to `update.file` and the others go to `update.targets`. One alternative is a `--file` option, but that breaks every existing script calling `update ADDRESS FILE`. The single-vector form keeps that call working unchanged. `--all` selects modules by discovery, `--name-prefix` narrows that set, `--jobs` limits concurrency, and `--wait` sets the discovery time used for MAC lookups and `--all`. `--json` and `--dry-run` match the report-oriented batch style that `configure` also uses.

The edge cases sit in that split. With exactly one argument, the targets are empty, which is correct for `--all FILE`. Without `--all` it is a usage error. With targets plus `--all` the request is ambiguous, so I reject it too. The check is that `targets.empty()` must equal `all`. Each wrong direction gets its own message and `kExitUsage`. `.back()` on the vector is fine because the option is required, so CLI11 guarantees at least one element. I bound `--jobs` with `CLI::Range(1, 64)` so a zero or absurd value never reaches the batch runner.

`configure` takes a required `--from` CSV whose header is either mac,ip,mask,gateway,dns or mac,dhcp. It has `--wait` for discovery and `--timeout` for verification, both bounded by `CLI::Range(0.0, 3600.0)` like `set`, plus `--json` and `--dry-run`. `doctor` only needs a per-interface `--wait`. I cap it at 60 seconds, because its wait repeats across every interface and a large value would multiply. The defaults come from the option structs through `capture_default_str`, so the help text matches the code.

Elsewhere, `UpdateOptions` trades `address` for a vector of targets and the batch fields. `RunUpdate` has to resolve MACs and `--all` through discovery, then fan out to a batch runner while keeping the single-module path with its progress bar. `ConfigureOptions`, `DoctorOptions`, `RunConfigure` and `RunDoctor` need declarations and implementations. The CSV parsing probably belongs in a reusable settings-plan module that `set` can also use. The dispatch order in `RunCli` matters less, since only one subcommand is ever active.

Tests should cover these cases:
- `update 10.0.0.5 app.s19` still parses, with one target and the right file.
- `update a b c app.s19` gives three targets.
- `update --all app.s19` is accepted.
- `update --all 10.0.0.5 app.s19` and `update app.s19` both return the usage exit code with their respective messages.
- `--jobs 0` and `--jobs 65` are rejected.
- `configure` without `--from` fails to parse.
- `doctor --wait 61` is rejected.